The results viewer runs on its own thread, but its idle waits, event loop and save dialogs act on whichever window happens to be current. Meanwhile the main loop and the main window's commands keep making the main window current on other threads. So the viewer's wait can end up attached to the main window, and a stop request can miss the window it was meant for. The "Save Data" dialog and its error message can also open against the wrong window. The viewer's waits, stops and dialogs should always belong to the viewer's window, and the same holds for the main window's open-file dialog.

Right now the viewer thread in multilinetextbox calls make_current(v.window) and then tk::startidle and tk::loop, which work on the current window. savetext does the same before tk::dlgsavefile and before tk::dlgmessage(3, ...). The stop side, in handle_viewer_quit, handle_save and the early-failure path, wraps tk::stopidle in with_window so that the target window is current for that moment. Making a window current is shared state, though. Between make_current and the wait or dialog call, the main loop or a main-window command on another thread can make the main window current. The viewer then waits on, or parents a dialog to, the main window. A stop aimed at the viewer may then not end the wait it was meant for. The open-file dialog in openfile has the same make_current-then-call pattern.

One option is to hold window_mutex across the whole wait or dialog. That does not work, because tk::loop and the dialogs block for as long as the user takes, and they would lock out every other thread that needs a current window. My fix is to pass the window to the toolkit calls themselves: tk::startidle(kStartIdleMs, v.window), tk::loop(v.window), tk::stopidle(window), and the dialogs with v.window or w.ids.window as a trailing argument. This makes the binding explicit and independent of the current window. The loop guards that used make_current's return value become tk::isvalidwindow(v.window), which keeps the early exit when the viewer window has gone without changing the current window. I also replace the bare 3 in dlgmessage with a named error-box constant.

Drawing and text-box access still go through with_window: clearviewport, refreshall, reading the text length and enabling the save item. These operate on the current window and are short, so taking the lock is fine there. The final close still makes the main window current under the lock, so there is always a current window afterwards. The wrapped form of stopidle goes away because stopidle now names its window. The toolkit side needs overloads that take a window, and every caller elsewhere that uses make_current before a wait or dialog probably needs the same treatment; I should grep for these. There is still a narrow window between isvalidwindow and loop in which the viewer could close, and the toolkit call should probably fail cleanly on an invalid window rather than be relied on to be checked in advance.

A test should start the viewer's wait and then make the main window current from another thread. Stopping the viewer's window should still end the viewer's wait, and it must leave the main window's idle state alone. Similarly, the save dialog and its error message should be parented to the viewer, and the open-file dialog to the main window, regardless of which window is current when they are called.